The installer reads file version numbers by calling the version API directly, which makes version.dll a static import. Because version.dll is not one of Windows' known DLLs, the loader looks for it in the installer's own folder before the system folder. A stray or planted copy sitting beside the installer (for example in a downloads folder) would then be loaded instead of the real one. The installer should only ever use the system copy of this library.

Right now myGetFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That ties the executable to version.dll at load time, and the loader's search order checks the application directory first for any DLL that isn't a known DLL. Changing the search order or delaying the import wouldn't reliably fix this. The cleanest approach is to drop the static import and resolve the three functions at call time from the system folder. The project already has sys/system_library.h, which offers loadSystemLibrary returning a UniqueModule, plus systemEntry<T> for typed lookups. I'll include it, define function pointer types that match the ANSI signatures exactly, and load the library once per call. A per-call load is fine because this function runs rarely.

If the library fails to load or any entry point is missing, the function returns early. It then behaves the same way it already does when there is no version resource: major and revision keep whatever values the caller passed in. The rest of the logic stays as it is. That covers the size check, buffer sizing, the "\\" query, and the length check against VS_FIXEDFILEINFO. I still need to remove version.lib from the link inputs, probably in the build files, or the static import will stay. A useful check is to inspect the built binary's import table and confirm version.dll is gone. A test should then confirm that reading a known system file still yields its major and revision numbers.